Inside the engine, timecode text is built for whichever engine state happens to be selected, not the state actually being worked on. When several states exist, the written timecodes can come from the wrong state's video standard and buffer. Engine code should format timecodes against the state it holds.

Today Frames_to_timecode fetches QUIL_State() itself, and GetFramesAsTimecodeString, MoveTimecodeAt, SecondsFrames and the Sony key writer all go through it. MoveTimecodeAt and the Sony key writer already hold an EngineState& st, but it is dropped at this point. The text is then built at the selected state's standard and mode and lands in that state's st.tc.timecode buffer. If st is not the selected state, the output is wrong. Some of these helpers never see st at all. SecondsFrames, for instance, only takes frames, mode and an output buffer, so it needs st added as a parameter.

I'll add an internal TC_Frames_to_timecode that takes st, and keep the public Frames_to_timecode from quil.h as a thin wrapper over QUIL_State() so outside callers are unchanged. I'm not changing the public signature because code outside the engine uses it. GetFramesAsTimecodeString gains st, so the CopyWithoutNul test passes QUIL_State(). That test should still pin down that no NUL is written (the byte after the text stays 'x') and that a null out is a no-op. Other state-taking overloads, like QUIL_CurrentListIsCallers, follow the same pattern.